The test suites still use camelCase local variables and helper functions, such as overClock, withinClock, seenMessage and sampleData. This clashes with the project's C++ naming style, where locals are snake_case and functions are PascalCase. The tests should follow the same conventions as the rest of the code so they read consistently and pass style checks.

In the file rotator test ClockIsReadOnlyWhenSizeIsWithinLimit, the two FakeClock instances are named overClock and withinClock. They are passed through Fn() to the FileRotator constructors, and their Reads() counts are checked afterwards. This is a pure rename to over_clock and within_clock. The behaviour under test stays exactly as it is: the size-triggered rotation of over.log reads the clock once for the fresh file's start time, and within.log reads it once for the age check. Both expectations stay at 1. I rename every use in the test so nothing still points at the old names.

The same style pass runs across the other tests and the server code. There, locals like seenMessage, stdoutCapture and contentType become snake_case, and file-local helpers like headerList and sendReply become PascalCase. No new test is needed. The existing assertions already pin the behaviour, and the suite simply has to compile and pass unchanged.